The clipboard copies of a fit go stale. Copy Fit Data Table, Copy Residuals Table and Copy Residuals Plot still hand out the old fit after the user types a new parameter, drags a marker line, switches model or changes the data. The residual pane, meanwhile, already shows no curves. The copies should offer only a fit that belongs to the data, model and values on show. When there is none, the two table copies should tell the user to Run or Fit first instead of silently doing nothing, so that nothing stale gets pasted elsewhere.

Today CmCopyFitDataTable and CmCopyResidualsTable guard on GridAvailable() and bModelComputed. CmCopyResidualsPlot copies whenever pResidualsPlot exists. bModelComputed only records that some model was computed at some point. It stays true after a parameter edit in the Parameters dialog, a marker drag or a data change. So the copied tables come from ppFit computed under values that no longer hold. When no model was computed at all, the copy does nothing and the user gets no explanation. FitOfLoadedData() is the predicate that already compares the model's data stamp with the current one. I am moving it next to SetModelComputed so it can cover the model and the values as well, not only the data. These commands should use it instead of bModelComputed, as the curve overlays and the scan commands do.

For both tables I keep the GridAvailable() early return silent. If there is no claimed fit, I show kNoFitOfLoadedDataText in an ATTENTION box with MB_OK | MB_ICONINFORMATION. That needs fit_rmsd.h included. For the plot copy I want the picture the pane actually shows. GetResidualPlotMetafile() is probably what rebuilds or validates pResidualsPlot for the current claim. It presumably returns nothing or an empty picture while no fit holds. I gate on its result rather than on the pointer, so the copy never carries curves the screen no longer draws. Whether that call always leaves pResidualsPlot non-null whenever it returns true still needs a look.

Tests should check two things after a fit followed by a Parameters edit or a marker drag. The table copies should produce the message and no clipboard text. The residual plot copy should match the curve-less pane. After a fresh Run, all three copy again.